Snapshots need to restore a running microVM exactly, but vCPU boot setup hardcodes its own list of MSRs and always points the boot registers at a fixed zero-page address. The MSR set a booted vCPU gets must match the one a snapshot saves and restores. Boot must also honour wherever the backend actually placed boot_params, so that saved and restored VMs stay consistent.

Today the vCPU setup code keeps a private constexpr table, kBootMsrIndices, with twelve MSR indices, and counts them with std::size. prepare_vcpu sets rsi to the constant kZeroPageAddress. Snapshot capture and restore will need to save the same MSRs. Keeping a second copy of that list in the snapshot code would let the two drift apart. I would rather have one list, kCpuStateMsrs in cpu_msrs.h, and make kBootMsrIndices a constexpr reference to it. That way the existing uses of kBootMsrIndices and kBootMsrCount keep working without edits. Because the shared list is probably a std::array, the count comes from .size() instead of std::size.

For rsi, the backend now holds boot_params_addr_, which defaults to kZeroPageAddress, so fresh boots behave as before. A restored or differently laid out guest can still carry its own address. The new header must define kCpuStateMsrs with the same twelve indices, and I still need to check that its order matches what the MSR get/set code expects. A test should boot a VM and confirm that rsi equals boot_params_addr_. It should also confirm that the boot MSR set is identical to the set a snapshot records.